Two test files that check random rigs against the reference model each declare their own identical struct for a comparison-table row: a name, a rig shape, a blob layout, and a misalignment offset. The copies can drift apart. They should share one definition that lives with the reference model's rig shape. Separately, the reference helper for a rotation product element repeats the translation helper's summation body. It should reuse that helper so the two cannot diverge in operation order.

In the reference header, `dot3_from_zero` spells out the same sequence as `dot3_from`. It starts from 0.0f and adds a0*b0, then a1*b1, then a2*b2, with each product held in its own float. Since `dot3_from` already does exactly this from a starting value t, I can make `dot3_from_zero` call it with t = 0.0f. The +0 start and the order of rounding stay the same, so results should still be bit-identical. A +0 start matters because -0 + +0 gives +0. Passing 0.0f keeps that. I have to move `dot3_from_zero` below `dot3_from` so the call compiles. I leave `dot3_from` itself alone.

The other part is `RandomCase`. The pose test file and the evaluate test file each define it with the same four fields: name, `RigShape` shape, `zkit::Layout` layout, and `size_t` misalign. I'll define it once in the reference namespace, next to `RigShape` after its definition, since it depends on that type. I'll keep the comment saying misalign is the byte shift from an aligned address. Both test files then just say `using ref::RandomCase;`. The existing tables keep their brace-initialized rows unchanged, because the field order is the same. I still need to check that this header has `zkit::Layout` available, and grep for any other local `RandomCase` that would now clash. No new test is needed: the random-rig bit-for-bit comparisons already cover both parts of the change.